The rows window's public controls are named in a Hungarian, Delphi-style way: lblRows, lstRows, btnCopy, btnSaveReport and btnClose. Both the Win32 form and the Qt form use these names, and so do their tests. They stand out against the rest of the code, whose public members are spelled out in PascalCase. That makes the forms harder to read and keeps the old style alive. The controls should get descriptive names that say what each one is: the rows label, the rows list, and the copy, save-report and close buttons. The names should match across both toolkits, and no behaviour should change.

Right now TWin32RowsForm exposes five public HWND members, each set to nullptr: lblRows, lstRows, btnCopy, btnSaveReport and btnClose. TRowsForm on the Qt side exposes the same five names as QLabel, QTableView and QPushButton pointers. The names use prefix abbreviations that tell you the control type before the role. I want them to read as nouns for what the control is: RowsLabel, RowsList, CopyButton, SaveReportButton and CloseButton. The same set goes into both headers, so the two platform forms still mirror each other.

The change itself is purely mechanical. Every use has to follow the rename. In the Win32 form these are the places: the constructor's SetFocus after ShowWindow, CreateControls (which builds the static, the owner-data list view, its columns and item count, and the three buttons), the control list that ApplyFont walks when it sends WM_SETFONT, and the MoveWindow calls in LayOut. The Qt form's implementation presumably touches the same members too, in CreateList, its layout and CopySelection. Those uses still need a look, and the compiler will point out any I miss. I won't add aliases or keep the old names around. A member rename with no outside callers needs no compatibility shim.

This test file drives the Win32 form through those members. Its ClickHeader helper builds an NMLISTVIEW whose header takes the list's HWND and control ID. The two tests read cells, counts, styles and selection from the list, then press the copy, save-report and close buttons with BM_CLICK. All of those references move to the new names. One line, the hdr initializer in ClickHeader, gets longer with RowsList and passes the formatter's width. I'll wrap it, putting LVN_COLUMNCLICK on its own line. Wrapping and realignment show up elsewhere too: in the extended-style call, and in the CopyButton assignment inside CreateControls.

Nothing else about behaviour should move. Control IDs such as idRowsList and idCopy keep their names. The window styles, column captions and widths, the LVS_OWNERDATA virtual list and the modality handling all stay as they are. The edge case I care about is a member that gets renamed in one toolkit but not the other, or one usage left on an old name. In the Win32 build, a missed name in a braced initializer list such as ApplyFont's would fail to compile rather than silently skip a control, so the build itself is a good check. I'll also grep the whole project for the old identifiers, in comments and any other forms that copied the pattern, so nothing stale is left.

The tests don't need new cases. The existing ones already pin the behaviour down through the renamed members. The 100,001-row test checks the owner-data style, the item count, a first-row and last-row cell, and that the main window is disabled while the rows window is open. The sort test checks that a header click sorts ascending and then descending, that the selection follows its row, that the clipboard text is tab-separated, that the report file gets written while the window stays modal, and that Close re-enables the owner. The Qt test does the same through its own helpers, including the scroll-to-end check and the button positions within the screen.

If both suites build and pass unchanged, apart from the identifiers, that is the evidence the rename changed nothing observable. I'll run both platform test sets, not just the one I'm editing, since the headers change in step.